The camera host's client interface leaves too much of its contract unsaid. Callers cannot tell which status a property read or write returns in each failure case, what happens on a second buffer-queue request for the same stream, or what starting an already-running stream or stopping one that is not running does. Also, the host clock may only be set before the first service starts, so a test cannot swap clocks while a consume is already waiting. The behaviour should be pinned down in the header, and swapping the clock should carry waiting requests over.

Today the HardwareClient declarations for the property calls carry no comment about status codes. The streamCopyBufferQueue comment covers only who fills the queue, the sink queue's capacity, and that an output queue drops its oldest entries. deviceStartStream and deviceStopStream say nothing at all. The setHostClock comment tells tests to install a ManualClock before the first service starts. That is a limitation: a consume that is already waiting stays tied to the old clock, so a test that replaces the clock mid-wait could not make it time out.

I want the header to state the contract in prose beside each declaration. Property calls ignore scope, element and qualifier. They return kBadObject for an unknown object, kUnknownProperty for a missing selector, and kBadPropertySize when the value does not fit, except that lists copy the entries that fit. They return kIllegalOperation for a missing pointer, a read-only property, or a refused or ended client. A second streamCopyBufferQueue call returns the same queue and replaces the callback. Starting a stream the client already runs succeeds without effect. Stopping one it does not run gives kNotRunning. A stream of another device gives kIllegalOperation. I also note that the default clock is dispatch::hostClock(). Each of these statements has to match the implementation, which still needs a look, especially the re-arming. The pending-consume timers probably have to be rescheduled when setHostClock runs, and loosening the comment alone would not do that.

The test should start a waiting consume and then install a replacement ManualClock. Advancing the old clock by twice kConsumeTimeoutNanos must produce no result. Advancing the replacement by one timeout must complete the consume with kTimedOut. Alongside this, a check that publishing an already published provider leaves exactly one device fits the same effort to pin down idempotent behaviour.